The picture window and the main window each hold a built-in bounds object and override WndProc to clamp where they can move. The form resources already describe a real form-sizer component. Both windows should use that component instead, so position limits behave the same way as the other loaded components.

Today TForm3 keeps a TFormBounds value member, FormSizer1. It overrides WndProc to pass every message through FormSizer1.Filter before TForm::WndProc. The constructor sets the LeftMax and TopMax fields to 20 pixels in from Form1's right and bottom edges. TForm1 follows the same pattern and pins its corner with Pin. That duplicates a job the sizer component can do on its own. It also leaves FormSizer1 outside the binding table, unlike every other component on the form. I'll make FormSizer1 a TFormSizer pointer, bound by name in Binding() like EdgePanel1 and Image1. The limits get set through SetLeftMax and SetTopMax, and both WndProc overrides go away. Only a forward declaration of TFormSizer is needed in the header. Lumcompf.h is included where the sizer is used, and RegisterFormSizerClasses is called in InitGameResources so the resource loader can create it.

For TForm1, Pin becomes equal min and max on both axes. The TFormBounds Clamp test goes, since the component now owns clamping. The tests should check the sizer's four limits after placement. They should check that SetBounds still can't move the main window. They should also check that nudging the picture window stops at LeftMax and, newly, at TopMax.